The caption of a group box is edited the same way as a text box's text, but the property toolbar does not treat it that way. The caption buttons (border, fill, bold, italic, underline and the question button) should be greyed while the caption is not being edited. While it is edited they should be enabled and should act on the caption. The border button should also show as checked when the border flag is set. A text box already works this way. A group box should match it, so that a caption can be formatted in place.

CGroupBox::IsPropertyChecked and CGroupBox::OnPropertyCommand handle only IDC_GROUPBOX_FIXED and IDC_GROUPBOX_GROUPING themselves. Every other command falls through to CPart. A group box is a CTextLabel underneath: the test can static_cast one to CTextLabel*, and it has rtf text and flags. Even so, the group box skips the label layer completely. The label's own rule never runs for a group box caption. That rule greys border, fill and the style buttons until the text is edited, and makes them act on it while it is. I expect that is why the caption's buttons misbehave for a group box while a text box is fine.

The fix is to pass the unhandled commands to CTextLabel::IsPropertyChecked and CTextLabel::OnPropertyCommand instead of CPart. The two group-box commands stay exactly as they are, with both always enabled and the check state taken from `fixed`. I could copy the caption handling into CGroupBox, but that would duplicate the label's rule and let the two drift apart. Calling the base class directly keeps one rule for both kinds of part. The label layer probably still falls back to CPart for anything it does not know itself, but I should confirm that so no generic command is lost.

Edge cases: the font button is expected to be enabled whether or not the caption is being edited. The border button's check state should follow TF_BORDER. A style button such as bold should act on the selection inside the in-place editor. Nothing else about grouping or fixing should change.

The test loops over a fresh CTextLabel and a fresh CGroupBox. It shows each on the toolbar and runs UpdateCommands. Before editing, it expects the six caption buttons to be present and disabled and the font button to be enabled. It then starts EditInPlace, which must return 1, and expects all six buttons enabled with border unchecked. Triggering border must flip exactly TF_BORDER in flags and leave the button checked. Selecting all the text in the editor and triggering bold must leave bold checked. The test ends the edit with EditInPlace(nullptr) so the second part starts clean.